After the process reads a topic whose name or text runs to megabytes, it stays that much larger, and it grows again with each such topic. This shows up in the app and inflates the benchmarks' memory figures. Memory from large freed blocks should go back to the system.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and initializes benchmark, but it never says how the allocator treats large blocks. On the default setting, a freed block of a megabyte or more is kept in the heap, and the next large block is laid beside it. So every large topic that is read leaves the process bigger. Fixing this inside each importer would mean chasing every place that builds big strings. A single process-wide policy call in platform, under platform/core/memory.h, covers them all. ReturnLargeBlocksToSystem has to run first thing in main, before QApplication and benchmark::Initialize allocate anything. Placed that early, every later allocation follows the policy.

The same call goes into the other benchmark's main and into the application's main. I also sort the two benchmarks' include lists alphabetically while I'm in there. The implementation behind the header still needs checking on each platform the project builds for, and it may have to be a no-op where no such tuning exists. A test should read one multi-megabyte topic, free it, and repeat. It should then check that resident memory stays roughly flat between rounds instead of climbing by the topic size each time.